Unsaved corrections on the Record tab get lost. A correction still being typed, or typed but not yet written, is silently thrown away by Refresh, by a new filter, by sorting a column, by switching tabs or by closing the program. A correction the database refuses gives no message. Deleting records ignores database errors: rows can be half-deleted, or reported as deleted when they were not. The date range is frozen at the day the page was built, so after midnight new records fall outside it. Corrections should reach the database or stay on screen with a warning, and the date range should follow the current day.

Today refresh() and runFilter() call recordModel->select() directly, which discards any pending change in the model. An editor that is still open holds text the model has not yet received. showme() calls submit() and ignores its result. deleteRows() calls submitAll() only after the progress dialog is up, and ignores that result too. In the delete loop a failed exec() just counts as "nothing deleted", and commit() is never checked. On the date side, setLanguage() fixes today once. The edits' maximum dates never move, so a long-running session cannot select records stamped after midnight.

I want one routine, saveCorrection(), that every path which re-reads the table goes through. It first pushes an open editor into the model the way Return does. commitData and closeEditor are protected on the view, so I call them through QMetaObject::invokeMethod. That way the delegate's own validation still applies. Then it calls submit(). One subtlety: after a successful write the model reads the row back. If the corrected row no longer matches the filter, that read-back fails even though the data is stored. So a failed submit with isDirty() false counts as success. On a real failure the user sees lastError() and the call returns false, so the caller skips its select(). When closing, the user may choose to drop the correction; revertAll() then runs and the call returns true.

Simply moving focus, as closeEvent already does, only reaches the model, not the database, so it is not enough. Sorting is the awkward case: QSqlTableModel::sort re-selects on its own. I add a beforeSort callback to MySqlTableModel that can veto the sort, rather than reworking the header's sort handling. MainWindow's closeEvent and tabSwitch call saveCorrection too, closeEvent with closing set. refresh() still re-reads the plan, user and program models when the save fails, because those lists behind the editors do not hold the correction.

For the day change I record shownToday. followToday() moves both edits' and calendars' maximum dates to the new day. It moves the end date only when it stood at the old today, since a hand-picked past range should stay put. Signal blockers stop each edit from triggering its own filter run, and the caller filters once. A single-shot timer fires just after the next midnight, clamped between one second and one hour, so a clock that jumps is caught within the hour. applyFilter() and refresh() also check the date. The date source is a replaceable std::function so tests can move it. I also noticed that giving an edit its locale resets its calendar's first day of week, so I set it back from the system locale.

In deleteRows() the save moves to the very start and returns 0 on failure, before any dialog appears. The first failed statement stops the loop, since the rest would fail the same way. In a transaction it then rolls back, and a failed commit also rolls back and reports. After a Cancel, rows deleted so far are still committed. Without a transaction some rows may be gone, so the table is re-read and the partial count is returned. With a transaction nothing changed, and the selection stays for a retry.

Tests should fake currentDate across midnight. The end date should follow only when it was at the old today, and the maximum date should always move. A refused submit should keep the edit, return false, and block select and sort. A closing save answered Yes should revert. A failing delete statement should leave every row in place and return 0.